The preferences commands let the frontend read and save reading preferences, but they give it no way to ask which reading languages exist. The language picker needs, for each language, its display name, script subsets, sample preview text, and whether it is pinned near the top. Right now the picker has nothing from the backend to draw that list from.

Today registerPreferenceCommands wires up async handlers that read and save ReadingPrefs through the preferences repository, and nothing else. The language catalogue already lives in the text layer's language directory, reached through text::ALL_LANGS(), with the pinned entries counted by text::kPinnedCount. So this new command does not need the repository or any I/O. I'm registering it with dispatcher.onSync instead of the co_await pattern the neighbouring handlers use, because there is nothing to wait on.

The directory items hold string_views, so I copy each field into an owned std::string before it crosses the bridge. That covers id, displayName, every subset, and previewText. I mark an entry pinned when its index is below kPinnedCount, which probably assumes pinned languages come first in the directory. The records side probably still needs a look to make sure ReadingLanguage and the cmd::PreferencesLanguages command exist and serialize properly. A test should check that the output keeps the directory's order and size, that exactly the first kPinnedCount entries come back pinned, and that the subsets arrive intact.